The main window's handlers on the list page still have names like ToolButton2Click, ToolButton8Click or FilterListColumnClick. Nothing in those names says what a handler does, so reading the wiring or a stack trace means looking up which button is meant. Pages are also picked with bare numbers such as ShowPage(6) or ShowPage(10), and the navigation rules table and the tests repeat those numbers. Each handler should be named for what it does, and pages should be referred to by name everywhere. The behaviour has to stay exactly the same: the same button opens the same page.

Right now ConnectListPage binds each list-page button to a member named after the control, and often after an auto-numbered one. SaveBtn goes to ToolButton2Click, EditBtn to ToolButton5Click, and CheckAllBtn, UnCheckBtn, DelSelBtn, DelCheckBtn and DelAllBtn go to ToolButton8, 9, 11, 12 and 13. Five of the bodies are one-line forwards to session_: CheckAll, InvertChecks, RemoveCheckedRows, RemoveAllRows and CopyOldNames. The numbers carry no meaning. The same goes for ShowPage: OpenBtn's handler calls ShowPage(6), the save handler ShowPage(9), GenerateBtn ShowPage(8) and FilterBtn ShowPage(10). To read any of these you have to know the page order by heart.

I plan to rename each handler after its action. The import and export choosers become ChooseListToImport and ChooseListToExport. The row operations become DeleteSelectedRow, RemoveCheckedRows and RemoveAllRows. The filter ones become ToggleFilter, OpenFilterPage and UpdateFilter. RunBtn's handler becomes OpenSelectedFile, the header click becomes SortByColumn, and the date edits become FirstDateChanged and LastDateChanged. Where the session method already says what happens, the handler takes the same name, as with CheckAll or InvertChecks. The bodies do not change. The declarations in the class header have to change with them, and while I'm in there I'll rename the navigation, help and tab-change handlers the same way, for example to GoToNextPage, LeavePage, ToggleHelpPanel and ShowImportLayoutExample.

For pages I want a named enumeration in its own header rather than a set of integer constants. Constants would still let any int through, and CurrentPage() would still return an int that the tests compare against literals. An enum makes ShowPage(Page) and CurrentPage() typed. The numbering stays the same: Start, About, List, Preview, Result, Import, Folder, Generators, Export, Filter for 1 to 10. That keeps the GroupBox1 to GroupBox10 mapping and the "1..10" comment true. A PageIndex helper gives the array position for tables.

The layout file's PageRules table has to follow. Today it stores prevTo and cancelTo as ints, with 0 meaning the button is off. A Page has no value meaning "off", so those fields become std::optional<Page> and nullopt means off. The table size becomes PageCount, and RuleOfPage indexes with PageIndex instead of page - 1. I have to copy each row exactly: Preview's Prev leads to List, Import, Generators and Export cancel to List, and Start and Filter have no Cancel target. Every use of rule.prevTo or cancelTo in the navigation code also needs to unwrap the optional. I still need to check that code for comparisons against 0.

Edge cases: if anything still casts an int to Page, an int outside 1..10 now becomes an out-of-range enum value. The .at() in RuleOfPage still throws for it, but the GroupBox lookup needs a look. Also, Qt's QCOMPARE on an enum class needs it to be comparable and, ideally, printable. A scoped enum compares fine, but failure messages may only show an integer unless I declare it with Q_ENUM_NS or add a toString.

The navigation tests should pin down that nothing moved. CurrentPage() starts at Page::Start, and Next from the start page lands on Page::Folder. For every page, Cancel lands on Start, Start, Start, Start, Start, List, Start, List, List or Filter. Prev leaves every page where it is except Preview, which goes to List. The help text for List and Generators is still the same language entry. Casting the loop counter to Page in the visibility test checks that the numbering still lines up with the group boxes.